In POWERTABLE, the stored PC and PE integers sometimes seem to contradict the PCE_REF class code. For example, a pair stored as 6 and 0 shows code "10". This is intended: the integers round and the code truncates. But nothing tests it, and the rule sits inline in powertable_show. It should be testable on its own and pinned, so a later "fix" cannot silently change what the window shows.

Right now powertable_show calls fppcpe for each row. It builds the two-letter code from powerClassDigit of pw_plus and pw_min, which truncates toward zero against the bands 1, 6, 17 and 58. It then writes PC, PE and Prev with std::llround, which rounds half away from zero. All of this is built into one SQL string. To test the rule you have to build a whole power table through the engine, and the mismatch looks like a bug to anyone reading the table. I'll pull it into a free function, storedPowers, that takes a Powers and returns a small struct holding pc, pe, prev and pceRef. powertable_show then only formats that result. Its behaviour should stay the same, since the same llround and powerClassDigit calls move into the function unchanged.

The test should cover values near band edges in both directions:
- 5.7 rounds to 6 but is classed "1".
- 0.5 rounds to 1 but is classed "0".
- 57.5 rounds to 58 but stays in class 3.
- 0.999 rounds to 1 but gives digit 0.
- Exact band values such as 58 and 6 give "4" and "2".

Halves check the away-from-zero rounding. The prev field goes through the same llround, so the powers-class test can leave it at zero.